The chart's draw count cannot be trusted. It includes a draw of the empty widget made just after creation, and it keeps growing across reinitialisations. Tests that check how many times the content is drawn need a count that starts again at each reinitialise and counts only real content draws.

Right now `PlotChart::create` builds a `QCustomPlot`, and the widget queues a draw of its empty self as it is made. It then connects `afterReplot` to bump `m_draws`. That queued draw lands later and gets counted as if it were a content draw. On top of that, `build()` never resets `m_draws`, so `drawCount()` totals draws over the chart's whole life. I will drop the widget's pending `MetaCall` events right after construction, because the first reinitialise draws the content anyway. I will also set `m_draws` to 0 at the start of `build()`.

The edge case is a chart with no parent, or one that is otherwise hidden. Dropping the queued draw probably leaves the widget's internal "replot queued" state set, and that would swallow later queued replots. So when the widget isn't visible I call `replot()` once directly. It draws nothing, since `build()` has not run yet, and it clears the way for later queued draws. It does bump `m_draws`, but `build()` resets the count straight after.

The header comment for `drawCount()` needs to say "since its last reinitialise". A test should check three things: one draw after a single reinitialise, no leftover creation draw, and a count that restarts on a second reinitialise. It should cover both a parented and an unparented chart.